Two routines write to the company row in EMPRE: the one that sets the declaration state and the one that saves the company page. Each has its own copy of the row locking. That means lock and wait, change the fields, then either write the row at once while a reservation keeps its lock, or release the lock. Saving the company also blanks the state fields by hand. The two copies can drift apart. Both writers should follow one set of lock and write rules.

At present SetDeclarationState finds the open company. It notes whether EMPRE's row is already locked, which is the case when the open company's reservation holds it. It takes the lock with RecLock(0) inside Must and puts the two-character code into the ESTADO, CUENTA and MEMORIA fields chosen by the bit mask. Then it writes the row at once with GoTo(RecNo()) if the lock was already held, or calls ReleaseLocks otherwise. SaveCompany repeats the same pattern around its text columns and PERINI/PERFIN, and it blanks the state fields with its own loop.

I'll split this into two parts. UpdateCompanyRow holds the lock, write and release rule and takes a callback for the field changes. PutStateFields puts the value into the chosen state fields and assumes the row is already locked. SetDeclarationState keeps its early return when fields is zero or the company can't be found, then hands PutStateFields to UpdateCompanyRow. SaveCompany first positions on MREGISLIS, then does all its field writes inside one UpdateCompanyRow call and blanks the state fields with PutStateFields and kAllStateFields. A callback suits this better than a shared "set these fields" routine, because the set of fields differs so much between the two callers. The header needs <functional> and declarations for both helpers, and the documentation has to say that PutStateFields requires a locked row.

The edge case is the held lock. A reserved row has to stay locked after the update, but it must still be written so other workstations see it. An unreserved row has to end up unlocked. Tests should cover both cases for each caller. They should also check that SaveCompany leaves all three state fields as two blanks.